When the phone is unplugged in the middle of a download, the download reports it badly. The command ends as "interrupted" instead of "phone lost". The file being fetched when the phone went is counted as failed, and a picture whose delete failed because the phone had already left is blamed as "kept on the phone". A pulled phone should end the download as phone lost. The unfinished file should count as not done, like the rest, rather than failed. Rows should only be reported once their fate is certain, so users are not told about failures that did not happen.

Today TDownloadJob::Run tells each finished row at the top of the loop, before it pumps events or checks for a stop. When Pump returns false, the end is always set to TCommandEnd::Interrupted. The replace question works the same way: if the context reports Interrupted afterwards, the end is Interrupted whether or not the phone itself went away. In fetch, an incomplete transfer ends the command as Interrupted only if the context already knows about the interruption. Otherwise it falls through to the ordinary failure path. So the outcome depends on whether the removal event arrived before that point. After a whole copy, a failed DeleteFile is simply recorded as NotDeleted, and the loop carries on.

The cause is that the job only learns about a lost phone through events, and those can lag behind the failed transfer. I want to ask the phone directly, with context_.PhoneLost(item_), at each point where the command stops. A small helper, endChanged, will pick PhoneLost over Interrupted and serve both the Pump failure and the interruption after the replace question. In fetch, the lost-phone test has to come before the Interrupted test. When it fires, I pop the row from Out.Rows so that file counts as not reached rather than failed, which matches how the upload side and the session's endedBy now treat a lost phone. After a successful copy with a failed delete, I keep the row, because its copy is whole, but end the command as PhoneLost instead of letting the next row try a dead phone.

Timing of the tell matters as much as the end value. If a row is told before the loop checks Pump, the listener judges it while out.End is still Done. A picture whose delete failed because the phone was leaving would then be reported as kept. Moving the tell to just after the Pump and stop checks means a row is told only once the command has really gone past it. Otherwise it is told by the final tell after the loop, when End already says PhoneLost or Stopped. The command-line side probably needs a matching change: it should blame a row only when End is Done, and hold the blame until the next row arrives. That still needs checking alongside this.

The edge cases I need to keep straight are these. A stop request stays Stopped, and the replace question still distinguishes stopped from interrupted. A phone swap that is not a loss of this item still reads as Interrupted. The lost-phone check after the delete runs only when the delete failed, so a successful delete is untouched. The comment in fetch about the temporary file is duplicated, and I'll drop the stale first version while I'm there.

Tests should pin down several cases. First, a phone that vanishes mid-file yields End PhoneLost, and the partial row is absent from Rows, whether or not the removal event was processed first. Second, a phone that vanishes between the copy and the delete leaves a Downloaded row with NotDeleted and End PhoneLost, and the command line does not report that row as kept. Third, Pump failing with the phone gone gives PhoneLost, while failing with it present gives Interrupted. Finally, every row is still told exactly once.